The colour swatch row used in the Move dialog and the Border dialog only reports raw swatch presses and double clicks. Each dialog must then call back into the row to copy the swatch colour into the left and right indicators, or to open the colour picker and snap the result to the colour mode. That logic is repeated in every dialog that hosts a row. A new dialog could easily get it wrong or leave it out. The row should handle presses and double clicks itself and only tell its owner that the indicator colours changed, so the dialogs can simply redraw.

Today ColorSwatchRow turns each ColorPanelWidget's pressed and doubleClicked into swatchPressed(i, left, right) and swatchDoubleClicked(i). TFMove and TFBorder each have swatchMouseDown, which calls takeSwatch and then takeColors. They also have swatchDblClick, which calls pickSwatchColor with prompts_ and state_.geometry().colorMode and then takeColors. The third handler, colorSelectChange, calls takeSelectedColor and then takeColors. The row already owns the swatches and the indicators, and the only outside inputs it needs are the prompts for the colour dialog and the current colour mode. The behaviour belongs in the row.

I give the constructor a Prompts& and a std::function<int()> for the colour mode. The mode is read when the double click happens, not when the row is built, because the dialog's mode can change later. Both dialogs pass the same lambda they already give ColorSelectButton. Inside the row, the press lambda captures the panel pointer and sets left_ and/or right_ from it. The double-click lambda runs chooseColor, quantizeColor with colorMode(), and then sets both the swatch and left_. Both emit colorsChanged(). The double-click lambda captures prompts by reference. That is fine only as long as the Prompts object outlives the row. The dialogs hold prompts_ as a member reference, so that is probably true, but it is worth checking.

With this, each dialog connects colorsChanged straight to takeColors. The ColorSelectButton path stays in the dialog as a small lambda, because it comes from a separate widget. takeSwatch, pickSwatchColor, the two old signals and the three per-dialog handlers, together with their declarations, all go away. Any other user of the old signals or constructor needs a look. A test should check that a left press changes only the left indicator and a right press only the right one, that colorsChanged fires once per press, and that a double click stores the quantized chosen colour in both the swatch and left_ under the current mode.